The console's escape-sequence letters are upper-cased by the host's locale, so the same output can be read differently depending on where the program runs. The letter matching should follow plain ASCII case rules, so that sequences behave identically in every locale.

InterpretEscape reads the optional numbers and the ";" and then takes the next byte as the letter, folding it with std::toupper. That fold depends on the current C locale. Window mode probably still adopts a host locale through the toolkit. Batch mode now stays in "C", so the two modes can disagree. In a single-byte Turkish locale, "i" may not fold to "I". In a Latin-1 locale, bytes above 127 can fold onto other high bytes. Either way, what counts as a sequence changes with the host.

I want a fixed rule, and I'll fold inline rather than reach for another library call. Only "a" to "z" become upper case, by subtracting 32. Every other byte, including high ones, passes through unchanged. A missing byte still yields -1. Because s is uint8_t, the comparisons have no sign surprises. With toupper gone, I can drop <cctype>, but I still need to check that nothing else in the file uses it.

A test should pin down a few things. A lower-case letter after the numbers, such as "c" or "l" after a ";", must still be recognised. A high byte must never be matched as a letter.